The mock MTP transport copies queued packet bytes into the caller's buffer with memcpy. When a queued packet is empty, its data() may be null, and passing a null pointer to memcpy is undefined behaviour even for a zero-byte count. Tests that queue empty packets should run without relying on undefined behaviour.

In MockMTPTransport::receiveInto, the front of m_incomingPackets is copied into the span with std::memcpy. The count is the smaller of the buffer size and the item size, so an empty item gives a zero count. memcpy still requires valid, non-null pointers even for zero bytes, and an empty std::vector's data() may be null. A sanitizer could flag this, and an optimiser may assume the pointer is non-null. I'll use std::copy_n instead. With a count of zero it does nothing and never touches the pointers. That lets me drop the cstring include; algorithm is already there for std::min. I'll add a short comment so nobody turns it back into memcpy.

The same pattern probably lives elsewhere. The fake USB device read does the same copy, and so does the sendObject source lambda in the MTP client. I'll change both in the same way. The rest of receiveInto stays the same. A full copy still pops the packet and reports completion, and the partial path is unchanged. A test should queue an empty incoming packet, call receiveInto, and check that it returns a count of zero, reports completion, and pops the packet. Ideally this runs under a UB sanitizer.